The configuration tool cannot keep or replay a setup today. Each accepted command is sent and then forgotten. Operators want the File menu to save the accepted settings as a profile and to apply a saved profile to another controller. That way, configuring several controllers the same way does not mean retyping every command.

Today the main window's command buttons build a frame from the control values and hand the bytes to the exchange, and nothing remembers what was sent or whether the controller accepted it. Every outcome message goes to the sink as a box. The File menu has only Exit. To support profiles, the window needs an object that owns the record, the save and apply dialogs, and the result table. It should sit alongside the log pane instead of spreading that logic through the window. So the header gains a forward-declared ProfileSession, a pointer member created in the constructor with the window as parent, and a profiles() accessor so tests can drive and inspect it.

onCommandClicked has to pass the request id and its words to the session, so that only accepted requests are recorded. A clock row that matches the PC's time is saved as "now". That way it sets the next controller's time, not a stale one. During an apply, outcome boxes should be suppressed because the results go to a table. Tests should pin down that record replacement, the "now" rewrite, and the suppression.